The Liang-Barsky segment-versus-box clipping loop is duplicated: the dimension code's segment intersection test and the renderer's crossing-segment cut each have their own copy. Copies like these drift apart over time. We want a single shared implementation that both places use, with every result and clipped endpoint unchanged.

Right now `segment_meets` and `cut_crossing_segment` each build the same p and q arrays from the direction and the box edges. Each walks the four edges. For a parallel edge (p equal to 0) it rejects when q is negative. Otherwise it narrows t0 upward for negative p and t1 downward for positive p, and bails out once t0 exceeds t1. The only difference is that `cut_crossing_segment` then uses t0 and t1 to move both endpoints, while `segment_meets` only needs the yes/no answer. I'll pull the loop into a helper in a new SegmentClip header. It takes the start point, the direction, the box corners and t0/t1 by reference. It returns false on rejection and leaves the narrowed parameters in place otherwise.

Both callers pass the box in the order x0, y0, x1, y1. Both start with t0 at 0 and t1 at 1, and keep their existing argument order. Touching and degenerate cases must keep their current behaviour: a zero-length segment inside the box, a segment lying exactly on an edge, and t0 equal to t1 all still count as meeting. Tests should pin those cases down. They should also check the clipped endpoints produced by `cut_crossing_segment` for diagonal and axis-parallel crossings.